When the login window opens and a user name is absurdly long, which only a damaged file produces, the window hangs for seconds while the names are measured. It should open promptly. Such a name is cut to two lines anyway.

Login_Grid sizes the grid by running twoLineWidth over every name with the bold font metrics. It starts from DesignCell minus twice ItemFrame and keeps the largest result plus 2. Only afterwards does it clamp the result to WidestText. The cost of measuring a name grows with its length, so one corrupt entry holding a huge string stalls the login window. Yet the width we end up with can never pass WidestText, and the text is limited to two lines. That means everything past what fits is wasted work.

I'll measure only a prefix of each name, taken with QString::left and a constant of 1000 characters. That is far more than two lines of the widest cell could show, so ordinary names measure exactly as before. Only a pathological one is cut short. I could have changed twoLineWidth itself to stop early, but capping the input at the call site is simpler. It also leaves that helper alone.

The drawing code probably elides the full name separately, and I need to check that it doesn't have the same slowness. A test should feed in a name of hundreds of thousands of characters and check two things: the grid returns quickly, and textWidth comes out as WidestText.